The conversion always works as if it were running in a batch. It locks the source document for the whole run and opens the Word copy hidden. When a user starts it from their own open document, that document freezes under them and the converted copy never appears on screen. We need a way to ask for a conversion on behalf of a user, where the copy opens in a visible window and the user's document is not locked. Batch runs must behave exactly as they do today.

Today `convert` unconditionally calls `lock(source)` first. It then stores the source to `copyUrl` with the "MS Word 2007 XML" filter and loads that copy through the desktop's component loader with "Hidden" set to true. It writes the glyphs in and stores both models. At the end it calls `unlock(copy)` and `unlock(source)`. The unlock helper releases the undo manager obtained through `XUndoManagerSupplier`, and `lock` probably takes the matching lock. That design suits a batch, where nobody sees either document. It is wrong when the source is a document a person has open in front of them. Their undo stack is locked for the whole run, and the result they asked for is loaded invisibly.

The need is therefore a single distinction: is the caller a user or a batch? I am adding a `forUser` parameter to `convert` with a default of false, so every existing batch caller keeps its present behaviour without edits. When it is true, I skip `lock(source)` and the matching `unlock(source)`, and the load property "Hidden" becomes `!forUser`. I could have split this into two methods or two loader configurations. But the store, load, replace and save sequence is identical in both cases, and a duplicated body would drift. A flag that touches exactly the three places that differ keeps the logic in one spot. The copy's lock and unlock stay as they are in both modes, because the copy is ours to write into either way.

The guards have to be paired exactly. If `lock` were skipped but `unlock(source)` still ran, the undo manager would be asked to unlock something never locked, which probably throws. So both the lock and the unlock sit under the same condition. The source is still saved with `store()` in user mode, which writes back to the user's own file. That matches what the batch does and seems intended, but it is worth confirming with whoever drives the user path.

Alongside this I am moving the small helpers out of the class. `setFontNames` has the same three-name body as the code inside the shared `replace` function. A free inline `setFontNames` now lives next to `replace`, and `replace` calls it instead of repeating the sequence. The private statics `property` and `setFontNames` here would duplicate or clash with the shared ones, so I drop them and include "BareUnoWork.h" at the top. `property` is still used for the store and load arguments, so it has to be reachable through that header too. I need to check that it is declared there with the same signature.

For testing, the reference run now calls `convert` with `true` as the last argument, so it exercises the user path. It must still report exactly one replaced formula, which would catch a broken lock pairing or a failed visible load. A batch-mode test should also still pass without the argument, to pin down that the default leaves hidden loading and source locking unchanged.